The UI test fixture can click controls by path and check the pixels, but a test has no way to drive the keyboard. There is no way to send a named key with modifiers, such as "Ctrl+VKEY_S" or "Shift+VKEY_TAB", or to type a string of text into whichever control has the focus. A test also cannot register its own control class for a skin to use. Keyboard behaviour stays untested until the fixture can inject key presses, key releases and typed characters the way the real input path delivers them.

Today the fixture lets a test start a skin document, find controls, click them by path and read pixels. Nothing lets a test send keyboard input. I want two entry points on the fixture. One takes a key by name with optional modifier prefixes, parses names like "Ctrl+VKEY_S", and delivers a press followed by a release. The other takes a UTF-16 string and delivers each unit as a plain character to the focused control. To observe what arrives, the test needs a control that logs the words reaching OnKeyHook. That control only exists in the test file, so the fixture also needs a way to register an extra class name, like "Test.KeyLog", with a factory. CreateFrameworkControl from the framework's control-classes header fits as that factory, so I do not have to write one.

I would rather inject through the framework's normal key dispatch than call OnKeyHook directly. Otherwise focus routing is never exercised, and the test would pass even if the wrong control received the keys. So the test puts a KeyLog inside a panel, gives it the focus with SetFocus(true), and expects every word to land there.

The encoding is what the test must pin down exactly. A press carries bit 29 and a release does not, and both keep the modifier bits and the key code in the upper half. So Ctrl+S gives 0x21530000 then 0x01530000, and Shift+Tab gives 0x22090000 then 0x02090000. Typed characters come as bare code units with no press or release pair. The test checks the whole sequence in order, so interleaving or a missing release would show up. The name parser probably needs to reject unknown names loudly rather than send zero. The mapping from VKEY names to codes still needs a look, to confirm it matches what the platform layer sends.